The selection-walk preview benchmark only times the selection change itself. The repaint that change triggers is never processed inside the timed loop. The figure therefore understates what the user waits for when stepping through a game's pictures. The measurement should include that repaint, so it reflects the real refresh cost.

Right now SelectionWalk calls explorer->SelectEntry on each iteration and nothing else. Any paint or update events that the selection queues are left pending while the clock runs. They are probably coalesced or processed later, outside the timing. The decodeCount check after the loop proves that each step decoded its resource. It does not prove the preview was actually drawn. So the benchmark measures decode plus state change, but not the repaint the user sees.

The simplest honest fix is to drain the event queue with QApplication::processEvents() after each SelectEntry, inside the timed loop. I prefer that over forcing a synchronous repaint on the preview widget. A forced repaint would skip whatever the normal event path does, such as layout updates or other widgets reacting to the selection. I'll add a short comment explaining that the repaint belongs to the refresh. I'll also update the header comment so the stated goal of staying below 16 ms clearly covers the repaint. The decodeCount guard stays as it is.